When the session ends or the program is told to quit by SIGTERM or SIGHUP, it should shut down as File > Exit does but never stop to ask anything. Today nothing answers those signals in that way. A closing desktop session can leave the program waiting on a "save changes?" box or a "terminate the simulation?" question, or blocked behind an open modal dialog. What is wanted: an open dialog is cancelled, a running engine is asked to quit and waited for, the runs' parameters files go, a modified project is left as it is on disk, and the main window closes.

Right now the only way out is File > Exit, through OnAppExit. It closes the main frame, and the frame's close query calls the document's CanCloseFrame. That path is interactive: a modified project draws a save question, and a running engine draws its own question. Exit also saves the configuration, and if that fails a warning box waits for an answer. None of this suits a quit signal, because nobody is there to answer.

I want a single entry point on the app, OnQuitSignal, that the signal handling can call. It sets a flag that the program is ending at a signal, and the close query looks at that flag. With the flag set, the frame refuses to close only while the simulation runs, and otherwise closes the document without asking anything. I could instead answer the questions automatically, for example by faking "No" to saving. But that still shows boxes and depends on which questions happen to come up, so skipping the questions outright is cleaner.

Several things can block the close, and each has to be cleared before the frame can go. An active modal widget is rejected if it is a QDialog and closed otherwise. Its loop has to return to the code that opened it before the frame closes, so I don't close straight away; a single-shot QTimer calls OnQuitSignal again after 50 ms. The same retry covers a signal that arrives before InitInstance has finished, which I track with a flag set at the end of InitInstance. It also covers a running engine: I ask the engine run to Terminate, which quits with no question and kills after its grace, then wait for it to end before calling OnAppExit. The engine removes what it wrote as it quits. The configuration save at exit prints its failure message to stderr instead of showing a box when the program is ending at a signal.

The app header gains the new method, the two flags and the timer, and the app source needs QApplication, QDialog and cstdio. The engine run's Terminate must ask no question, act only once, and report a kill after the grace period as a terminated run. Its own test pins that down separately.

In the app test I want to pin down several things at a signal with a hanging fake engine, a modified document and a parameters file registered. The frame must become hidden, no message may be shown even though Yes answers are queued, and the engine must have stopped. The parameters file must be gone, the project bytes on disk must be unchanged, and no file dialog may be opened. A second test opens the About dialog with real services and sends the signal from inside it. It checks that the dialog closes by itself, with a watchdog to keep the test from hanging and to report any dialog left open, and that the frame then goes.